In the grid, Ctrl+Shift+Z should redo, as this desktop's redo key does. It must not undo a further step, and when nothing is left to redo it should leave the grid alone. Users reach for that key and expect their last undone edit back, not one more edit lost.

The existing test covers typing a value and undoing it with Ctrl+Z, which brings back "old" in cell (2, 2). Ctrl+Shift+Z is not covered at all. My suspicion, which I still need to confirm in the key handling, is that the undo check matches Z with Control held but does not look at Shift. If so, Ctrl+Shift+Z falls through to undo. Rather than hard-coding one more chord next to the undo check, I want redo to follow the platform's own redo binding, so it matches what the desktop reports. The order also matters: redo has to be recognised before the undo check, or the broader match takes the key first.

The test should type "other" into (3, 3), undo it with Ctrl+Z, and then press Ctrl+Shift+Z and expect "other" back. It should then press Ctrl+Shift+Z again with the redo stack empty and check two things. First, (3, 3) still reads "other". Second, (2, 2) still reads "old", which proves the extra press did not slide into undoing the earlier step.